The reference batch trainer spells out the batch rule's gradient gathering inline. For each row it accumulates the threshold and weight gradient terms into double sums across every connection kind (full, one-dimensional field, two-dimensional field, shared or not). It then restores the kept gradients and finally adds the sums back, rounded to float. This logic belongs with the test support so other references and tests can use the same written-out rule. Having one definition keeps them from drifting apart. The reference batch's behaviour and results must stay exactly the same.

Today ref_batch runs bpnet::calc_grad for each row that is not skipped. It then reads the deltas straight out of st.data. For each layer it adds every unit's delta into sums at thr_grad, in double. For each connection it multiplies source activations (st.input for kInputs, otherwise the source layer's act) by the layer's deltas and adds the product into sums at ci.grads. The indexing differs by kind. kFull uses u * source_size + k. kField1d offsets the source by u * (field_x - overlap) and collapses to one kernel when shared. The 2-D field walks down, field_y, across and field_x, with the row stride KH*S - B. After that it copies kept back over each layer's thr_grad span and each connection's grads span, because the one-row step's own gradients are not what the batch rule wants. Once all rows are done, it adds sums into those same spans as floats.

None of this is specific to ref_batch. It is the batch rule in plain form, and the test support header will describe it that way. So I am moving the per-row body into bptest::gather_row_gradients(st, kept, sums). The final add becomes bptest::add_gathered_gradients(st, sums). The header only forward-declares bpnet::NetworkState, so the definitions live in the support source, which needs the bpnet and model headers. I could instead make a lambda local to this file. That would not let another reference use the rule, and the loop would stay duplicated if one appears.

The move has to be exact. The accumulation is in double. The rounding is the same static_cast<float>(data + sum), done once per index. The restore from kept comes after the row's terms are read, because calc_grad has already overwritten the grads. The function has to take the model layout from the generated model (the `m` used here), as the old code did. The `any` flag and ref_update stay in ref_batch. If every row is skipped, the sums are all zero, and the add leaves the data unchanged as before. Whether `m` is still used elsewhere in ref_batch needs a look, so I don't leave an unused variable behind.

A test should pin bit-identical outputs from ref_batch before and after the move across all connection kinds. That means shared and unshared fields, overlap greater than zero, and a batch where some rows are skipped. It should also check that gather_row_gradients leaves the kept values in the gradient spans.